While the statistics file is held by another program or cannot be opened, only the first action of the operator is told why it did nothing; later clicks and presses are quietly taken back, so it looks as if they were ignored. Also, on the basketball and football consoles, a player picked while the file was held stays unread: picking the same player again once the file is free shows no number, position or preview. Each press, click or pick during an outage should say why, once, while typing is told only once for the whole outage. Picking the same player again should read him.

Today a busy or missing file is reported once and then muted. In the held-file test, a second arrow click after the busy message is taken back but adds no message, and the comment says so: "taken back again, and not told again". The stats test for a failed look-up likewise expects one message in all, though the player is set by code and then the operator presses twice. From the operator's side this is confusing. The second click did nothing, and nothing says why. I want the rule to be that each deliberate action during an outage reports the failure once. Typing in the player box is the exception, because it looks the player up at every key and would otherwise raise a message per keystroke. Typing is told once for the whole outage.

The stale-pick problem has a separate cause. The consoles bind only fw::ComboBox::Change on cbx_statsplayer. Picking the name that is already in the box probably does not change the text, so the handler never runs and the player is never read. The stats editor already handles this by binding ChosenAgain as well as Change to the same handler. I will give all three windows one way of binding a choice, so they cannot drift apart. I prefer that to special-casing the retry in the console handlers, because the editor already shows that the second signal is the right trigger.

Edge cases: a chosen-again pick must not raise a second message when the file is fine. It simply reads again, which should be harmless. The first pick during the hold must leave nothing stale: Scripts::Number stays empty and the preview stays empty. Once the hold ends, the editor test still expects the click that waited to store assists as 2. Because of the extra per-click message, its message count there becomes 2. The message-suppression logic itself probably lives in shared code and needs a look, so that I can tell operator actions apart from typed keys and from text set by code.

The tests should pin down several things. Two arrow clicks while the file is held give exactly two busy messages. A new test picks a player while the file is held, then picks him again once it is free, on both consoles. It checks the number, the position and the start of the preview, for example "FG: 0-0;" for basketball and "COMP-ATT: 0-0;" for football. With the file removed, two stats presses, the keyboard shortcut, two radio choices and a pick give six identical "not connected" messages. Further typing adds none.